The single-instance rendezvous is moving out of the runtime folder and into a private folder under the account's home. That home is found through the password database, not through HOME or XDG variables. The test harness's isolateDesktop only redirects environment variables, so a test that starts Velmo would now meet the developer's real running Velmo, or leave files in the real home. Tests need a fake account home that Velmo also finds through the password database. If no such isolation can be set up, the test must fail loudly instead of silently touching the real account.

Today isolateDesktop points HOME, the XDG folders and the runtime folder into a TempFolder. It also selects the offscreen platform, points both D-Bus addresses at a nonexistent socket and unsets XDG_ACTIVATION_TOKEN. That was enough while SingleInstance found its lock through $XDG_RUNTIME_DIR. The new rendezvousFolder reads the home from the password database on purpose, so that desktop, su and ssh launches all meet in one place. That defeats the environment trick: every test would share the real ~/.local/state/velmo-instance with the user's live Velmo.

I can't change what getpwuid returns, and I won't add a test-only override to the production lookup, because that would undo the reason for the lookup. What I can do is make the real pw_dir path show a different directory, for this thread and for the processes it starts. I'll do that by bind-mounting a folder in root ("account") over it inside a private mount namespace. Root can unshare CLONE_NEWNS directly. An ordinary user needs CLONE_NEWUSER together with it. In that case I write "deny" to setgroups and then map only its own uid and gid to themselves, so file ownership in the home still looks like the user's. That matters because the rendezvous folder must be a private folder of this user. After unsharing, I make "/" recursively private so the bind can't leak back into the host namespace.

Edge cases. unshare only affects the calling thread, which is what I want for a test that spawns children. A second test in the same process runs isolateDesktop again while already inside the namespace, so the earlier bind may still sit over pw_dir even though its temp folder has gone. I detach any existing mount there first with umount2 and MNT_DETACH, and ignore failure when nothing is mounted. If any step fails, I throw. Silently falling back to the real home is exactly what must not happen. The header comment should say that isolateDesktop throws in this case, and I also export accountHome(root) so tests can find the fake home.

Tests should pin down two things. A launch under isolateDesktop must create its rendezvous under accountHome(root). Two isolated tests run in sequence must each get their own fresh home without errors.